The pan-sharpen run tests have two nearly identical tests. One checks that a short last strip gives the whole-image result: a 512-wide scene, both fusion methods, and colour adjustment. The other checks that a short last piece of a kernel row does the same: a 1036-wide scene, both methods. Each test repeats the same scene setup, run and four-band comparison. I want them merged into a single test that covers exactly the same cases. Adding a scene shape or method combination should cost one line, and a failure should still say which case broke.

Today the first test builds a 512 × 164 scene and zeroes the pan in rows 40 to 43 and columns 100 to 139. It writes the scene once and runs three variants. Variant 1 switches to Optimisation2 and variant 2 sets colour amounts of 10, 20 and 30. The second test builds a 1036 × 164 scene, zeroes rows 8 to 15 and columns 1000 to 1029, and loops over intercept off and on. Both tests then queue a yes answer, require the run to finish, and compare blue, green, red and nir against the output of WholeImageFusion. Only the scene shape, the patch, the method and the colour amounts differ. The rest is copied text, and the variant-number encoding in the first test is hard to read.

My plan is a small local table of cases. Each case holds the width, the patch bounds (top, bottom, left, right), the fusion method and the colour amounts. The height stays 164 for all of them. The cases match today's coverage exactly: three at width 512 (Optimisation1, Optimisation2, and Optimisation1 with 10/20/30) and two at width 1036 (Optimisation1 and Optimisation2). I'm not adding a colour-adjusted wide case here, so the coverage doesn't drift while I restructure. The loop builds the scene and zeroes the patch, using the case's width as the row stride. It then writes the scene, fills in the job, runs it, and computes the expected bands with the intercept flag taken as the method being Optimisation2.

The obvious alternative is a value-parameterised gtest. That would mean reworking the fixture, which owns the temp directory and the scripted host, and a plain loop over a const array does the same job with less machinery. The ETM run tests in this pass are being consolidated the same way. The ETM run tests are folding their strip and row-piece tests into one loop over scenes and filters, so a plain loop keeps the two suites alike.

There are some edge cases to watch. The scene is now written once per case instead of once per test, so the three 512 cases rewrite identical files. That is harmless because each write replaces the same files in the same directory. The old wide test never set colour amounts and relied on whatever BrowsedJob left there. The table now sets zero amounts explicitly, so I should confirm BrowsedJob's default really is zero, or the wide cases change meaning. The ASSERT_EQ on the run outcome still ends the whole test on the first failed run. With one test instead of two, a failure in a 512 case now also hides the 1036 cases, which I accept for the simpler structure.

The failure message has to identify the case, since the variant index and the "with intercept" suffix are gone. I'll stream the band name, the width, a readable method label and the first colour amount. Together those separate all five cases. I'm relying on MethodLabel for the method text, so I need to check it is reachable from this test. The comments explaining why 164 rows gives 41 MS rows and why 259 MS columns leaves a short last kernel piece move above the merged test, so both reasons stay documented in one place.

What the test must pin down is unchanged. For each case, all four fused band files must equal the whole-image fusion of the same scene with the same method and colour amounts. That covers the short final strip, the short final row piece, the per-pixel colour path, and pan-zero pixels where the ratio is 0 and Blue comes out 0.